A run's clip or still is only ever served whole. Range requests are ignored and always get a 200 with the full file. Because of this, a video element cannot seek without fetching the whole clip again, and some browsers will not play the video at all unless byte ranges work. Clips can be megabytes, so this is wasteful as well as broken. The server should answer a single byte Range on these files with a 206 carrying just that part. It should still stream from disk rather than memory, and it should answer a range that lies wholly past the end with a 416.

Today `Send` hands any response that names a `file` with status 200 to `SendFile`. That opens the file as a beast `http::file_body` in scan mode and always builds a 200 whose body is the whole file, sized by `body.size()`. No other status goes down the file path. So even after a route has decided on a 206 for a part, the transport has nowhere to say which bytes to send. `file_body` can only stream from the start to the end of the file. Reading the part into a string would throw away the point of streaming, because each request would then cost the part's size in memory. Instead I want a body type that carries a file together with a first offset and a length, and `HttpResponse` gains `file_first` and `file_length` to carry them from the route.

In `SendFile` I open the file, take its size, and for a 206 set the body's window from the response. For a 200 the window is the whole file from 0. The status line is then partial_content or ok to match, and the rest of the header handling stays as it is. The route has already checked the range against the size it saw at stat time, but the file can shrink between that check and the open here. So if the length is 0 or first plus length runs past the current size, I answer 404, the same as for a file that fails to open. Sending fewer bytes than the Content-Range promises would break the response. `Send` also has to let 206 through to `SendFile`.

A test should pin that a 206 sends exactly bytes first through first+length−1, with that Content-Length, and that a 200 still sends the whole file. It should also check that a part reaching past a shrunken file gets 404. The new body's reader, in the header I add, still needs a careful look: it has to seek to `first` and stop after `length` bytes.